The MicroAVS block layout is described twice: the step writer keeps the fixed head lines' text, and the assembler keeps a separate table of line widths for copying blocks back. The two can silently drift apart. Both should work from one description, with unchanged output. The step-count parameter names should also match the project's snake_case style.

Today `WriteMicroAvsStep` writes fixed head lines from string tables (`kKorinNodeHead`, `kDelmCellHead` and so on). `AssembleMicroAvsFile` re-reads each block using its own `BlockWidths`, a separate `kComponentCountWidth`, and per-label width arrays. Nothing ties a label's text to the width it is copied at, or the number of labels to the number of widths. Adding a component to the writer but not the assembler would corrupt the assembled file without any error. I want a single shared layout where each fixed line carries both its text and its width. The writer then uses the text and the copier uses the width, so the count and order cannot disagree. That is better than cross-checking the two tables by hand. The component-count line, currently copied on its own, probably belongs in the node head list too.

In this header only the documentation and the parameter name change. `AvsStepCount` becomes `avs_step_count`, matching the assembler's new `avs_step_count` and `temp_file_name`. Callers are unaffected, but the comments referring to these names must follow. Tests should pin the UCD output byte for byte for both RX-KORIN and RX-DELM, for several steps and for zero steps (head only, temp file not read). They should also confirm that a truncated temp file still throws RunError.